The CLI `settings` command does not open a configuration window the way the main window's "Advanced Configuration" does. It routes the tablet and builds the window model directly. The tablet's reporting reset and the routing's own window request are skipped, and the Pv5 and VSIII switch windows cannot be reached from the command line. The CLI should run the same sequence as the GUI so that both behave alike.

Today `Cmd_Settings` calls `Route_Config(*s, false)` and then calls `Make_Config_Window` itself with `route->window` and the caption built from the model name. The steps "Advanced Configuration" runs in the main window are bypassed: resetting the tablet's reporting and then letting the routing open the window through the front end. The factory also returns no model for Pv5 and VSIII. I'm adding a `Switch_Window_Model` case there, so those windows should get a model through the shared path too. Rather than copy the GUI steps into the CLI, I'll give the session a small `Front_End` for the command line. Its `Open_Config_Window` builds the parts with `Make_Config_Window`, keeps them, and reports whether a model was made. I install it with `Set_Front_End`, call `Open_Configuration`, and clear it right after so the session does not keep a pointer to a stack object past that call.

One edge case: the routing might not ask for a window at all. In that case `parts.model` stays null and the existing "window is not available" error still fires. The main window should stop calling `On_Closed` when `Load` returns Ended, because start-up commands and batch lines now end the program through the shared path. That still needs a check. Tests should confirm that Pv5 and VSIII open from the CLI, that the reporting reset happens before load, and that a start-up command still ends with Exit_Ok.